The content folder class carries an import flag, an extra constructor argument and a public isImportFolder slot, all visible to plugins and scripts. A folder should be only its path; the content manager alone should know which folders are import folders, with content and import lookups behaving as before.

Today DzContentFolder stores m_isImportFolder, set through a bool in its constructor and exposed as a public slot. DzContentMgr::addFolder passes that bool, and searchFolders filters on folder->isImportFolder(). The only reason the flag sits on the folder is so the manager can filter, so I move that knowledge into the manager. m_folders stays the single list in the order folders were added, and a QSet of const DzContentFolder pointers records which of them came through addImportDirectory. The folders are children of the manager and are never removed, so the set cannot hold stale pointers. addFolder, searchFolders and refuseToOpen need no member state beyond what they are given, so they become free functions in the source file's anonymous namespace and leave the header.

The duplicate check still compares full paths across both kinds. So a directory added first as content and then as import returns false and stays content. The constructor loses its bool, and any other caller of it still needs a look. Tests should pin down these points: getNumContentDirectories and getContentDirectory skip import folders, lookups with useImportFolders include them in order, and adding the same path twice fails.